Writing an export row today means building a QVariantList per row, and every addRow allocates a fresh list of cells. For large exports this per-row overhead adds up. Callers that already hold typed numbers, texts and dates want a cheaper way to write a row.

Right now ExportWriter::addRow() builds a local QList<ExportCell> on every call. It reserves space for it and fills it through ExportCell::fromValue from the buffered values_. The addRow(QVariantList) overload goes through QVariants too. So a caller with plain doubles, strings and dates has to box each value into a QVariant. fromValue then unboxes it, and each row also costs a list allocation. I'll keep a cells_ member that addRow resizes to the column count and overwrites in place, so the storage is reused from row to row. I'll also add a public addCells(const QList<ExportCell>&) so callers can build cells with ExportCell::fromNumber, fromText and fromDate and skip QVariant entirely.

addCells has to behave like the other entry points. It should require an open writer, run beginOutput, and reject a cell count that doesn't match the columns. It should also increment rowCount_. The implementation and the callers that adopt it, probably the activity detail writer, still need a look. Tests should check that addCells produces the same bytes as addRow with equivalent values, that reusing cells_ leaves no stale data between rows, and that a wrong cell count fails with BadColumn.